Every picture button parses its SVG icon as soon as it is constructed. This happens even for buttons in windows that are never shown, so creating windows costs more than it should. Icons should be read only when a button is first drawn, and what appears on screen should stay the same.

Right now the PictureButton constructor creates a QSvgRenderer from the icon path straight away, and each of paintTile, paintPane and paintIcon calls icon_->render on it. A window full of buttons that sits behind others therefore pays for parsing all of its SVGs up front. The fix is to keep only the file path at construction and build the renderer the first time it is needed. The renderer keeps the button as its parent, so Qt still cleans it up. I will route all three paint paths through one small helper that creates the renderer if it is missing and then renders into the given rectangle. That keeps the lazy check in one place instead of repeating it in each paint function. I could preload the icon on showEvent instead, but deferring to paint is simpler.

PictureBox gets the same treatment. It holds a renderer that is created on demand, and setPicture now stores the path and drops any old renderer instead of calling load. PictureBox has callers that use hasPicture, so it needs a const accessor. PictureButton has no such query, so only painting triggers the load there. A missing or invalid file should behave as before: the renderer simply draws nothing. A test should check that a freshly built button or box has no renderer until it is painted or, for the box, until hasPicture is called. It should also check that the rendered output is unchanged, and that calling setPicture again swaps in the new picture.